The benchmarks cannot reliably measure file-change notifications delivered to a user-interface thread. The process-wide subscription hub fixes its delivery target on the thread of its first call. FileWatcher's constructor and several benchmarks reach the hub, so whichever runs first decides whether file notifications can ever be posted to a user-interface thread. Usually they cannot. I want a stable user-interface thread that lives for the whole benchmark run and receives the hub's file notifications, whatever order the benchmarks run in. The upcoming file-change latency benchmark depends on it.

The file already has a `UiThread` helper with its own loop, `SubscriptionMap` and `MainThreadDispatcher`. It serves benchmarks that own their map. `SubscriptionManager` is different: it builds its maps on the thread of its first call. Only maps built on the user-interface thread can post there, and designating another thread later does not move the hub's deliveries. If the benchmark thread or a `FileWatcher` touches the hub first, file notifications can never reach a user-interface loop. Reusing `UiThread` does not fix this, because it comes too late to be the first caller.

I'll add a function-local static singleton that owns a `std::thread`. The thread calls `platform::SetUserInterfaceThread()`, takes `MessageLoop::Current()`, calls `SubscriptionManager::Instance()`, creates a `MainThreadDispatcher` and signals readiness through a `platform::Event`. Then it runs the loop. The destructor quits the loop and joins. The dispatcher is reset on the thread itself after `Run()` returns, so it is torn down where it was made.

`BenchMain` probably needs to call `Instance()` before any benchmark runs; I still need to check that. Ordering can still go wrong, so I'll expose `Delivers()`, which asks `CanDeliverToUserInterfaceThread(FILE_SUBSCRIPTION_TYPE)`. A latency benchmark can then skip instead of waiting forever.

Receivers may capture stack state that dies when a benchmark iteration ends. `Flush()` posts a message through our dispatcher, which queues behind the hub's earlier posts, and waits for it to run. After that, nothing posted earlier still uses those captures.

The other changes are separate. `FileWatcher` now takes `Options`, the Qt application helper moves into the shared Qt header, and the CPU-share measurement moves into a shared header. A check should confirm that `Delivers()` is true once the main function has reached the hub first, and that `Flush()` returns only after earlier posts have run.